The player's name at a computer table should come from the club record as it is, in UTF-8. Today the table decodes and trims it again. That duplicates work the records side should own, and it garbles non-Latin names that are already UTF-8.

Right now the name is cleaned in three places. TableSession::StartSession runs player.Name through Cp1251ToUtf8. PlayerRenamed converts it the same way and strips trailing spaces. Game::NewHand strips trailing spaces a second time, through TrimTrailingSpaces, when it fills SeatName[kOwnSeat] on a kComputer or kAccountRated table. My understanding is that the records layer should hand over names already decoded and trimmed. If it does, decoding again reads UTF-8 bytes as cp1251, so any Cyrillic name comes out as mojibake. I still need to confirm that the club reader does both jobs before I rely on it.

I could keep the trims as a harmless safety net. I'd rather remove them. Keeping them hides whether the record is clean, and cleaning belongs in one place. So TableSession takes the stored name directly, which makes the codec1251 include unnecessary. NewHand assigns player.name unchanged, and the TrimTrailingSpaces helper goes away.

Spaces inside a name must be kept, and an empty name should pass through unchanged. Tests should check that a Cyrillic name appears byte-for-byte in game_.player.name and SeatName[kOwnSeat] after StartSession, after a rename and after NewHand. They should also check that trailing spaces in the stored record never reach the table.